Sections in a road run can already override numeric project fields and carry their own borehole profile. They cannot yet carry their own design settings, such as road class, location type, or a typed post-construction allowance, so every section is checked against the base project's demands. Each section should be checked against its own settings. When a section's borehole has different layers from the base project's per-layer lists (cv and the like), its post-construction check should be marked not made, with the reason given, rather than counted as failed.

Today `sectionSweep` copies the base project, applies the section's numeric values, and, only if the section has a profile, builds a prepare callback that runs the `ProfileSplitter` on each record. The section's settings never reach the record's extension. A highway abutment is therefore checked against whatever allowance the base project implies. I will write each `SectionSetting` into `p.extension` before building the sweep. A value the record's readers refuse, such as a fill history that does not end at the section's h, has to refuse the section and name its row and column. So the prepare callback always runs: it splits the profile if there is one, then returns `sectionSettingsFault(section, record)`.

The harder part is the per-layer lists. The base project's cv.head, cv.shaft, cv.base, c/phi and fak.base lists describe the base strata. A section's borehole splits into other layers, so those lists are probably mismatched. I try the split on a copy with every per-layer key blanked. If that split succeeds and the profile itself supplied values per layer, the profile's lists replace the base's wholesale, and I keep the blanked copy. If the split fails, or the profile gave no lists, I fall back to splitting the record as it is. The base lists then stay, and the check that reads a list of the wrong length reports itself as not made, with that reason. This is better than always blanking, which would silently drop data for a profile that happens to match, and better than always keeping, which would mix the base's lists with the profile's.

Edge cases include a record with no per-layer values at all, where the split is applied once as before. I also need `<iterator>` for `std::begin` and `std::end` over the key array. Tests should pin down a few things: the allowance and its source per road class and location; a typed allowance taking precedence over the table; a profile with different layers leaving the post-construction check unchecked with a reason naming cv.head, while passes is false and the exit code stays 0; and a section with a bad setting being refused with its row. The report table also gains location and allowance columns.